The test helpers wait for conditions in several different ways. This header polls its own way: up to a hundred rounds of 50 ms. Other headers use a millisecond deadline, and some tests pump a fixed time and then assert. Tests should all wait for conditions the same way, so they behave alike and hold up on a loaded machine.

This header defines its own pumpUntil. It checks the condition, pumps 50 ms, does this up to 100 times, then checks once more, which makes about five seconds. An editor-side header has its own version with a 3000 ms deadline and 10 ms pumps. Pointer resting uses yet another loop. Each copy behaves a little differently, and a fix to one reaches none of the others. I'd rather have one shared helper in the tests' support area, here brax::testsupport::pumpUntil, and pull it in with a using declaration. That way existing callers that write pumpUntil unqualified keep compiling.

The catch is the timeout. Whatever the shared helper uses replaces this header's roughly five seconds, so it is worth checking that slow waits here still fit. The pumpMessages helper stays, since tests still pump for a set time where no condition can be checked. A test should pin down that pumpUntil returns the condition's final value. It should return true as soon as the condition holds, and return false, not hang, when the condition never holds.